The Word reader carries its own private helper for lower-casing the file extension, duplicating case-folding logic that other readers also need. Extension checks should use one shared, ASCII-only lower-casing rule, so that every reader treats suffixes like ".DOCX" the same way.

Right now read_docx checks the suffix through a file-local lower_ascii, which runs std::tolower over every byte. The shared text utilities are gaining ascii_lower, which changes only 'A' to 'Z' and leaves every other byte, UTF-8 included, as it is. I'd rather drop the local copy and call the shared one than keep two versions that could drift apart. That also removes any chance of locale-dependent tolower touching non-ASCII bytes. The result stays the same for the ASCII suffixes that matter here: ".DOCX" and ".Docx" still pass, and anything else still raises the 対応していない拡張子です error showing the original suffix.

The empty-suffix handling for "name." stays as it is. I still need to check that this file reaches text_util.hpp through an include and that <algorithm> and <cctype> are still needed elsewhere in it. A test should confirm that upper-case and mixed-case .docx are accepted and that a non-ASCII extension is rejected.